The opponents always race at one fixed strength, and players have no way to make them easier or harder. We want three levels, Easy, Normal and Hard. The chosen level should be kept in the game's options file under the [Race] section as a readable line such as "Difficulty=Hard", and it should survive a restart. A missing level means Normal. A level the game does not know should also fall back to Normal, and the file should then be reported as damaged, the same as a bad flag. This matters so that both new and experienced players get a fair race.

Today the options reader knows only the two flag keys of the [Race] section, GhostShown and TrackMapShown. Keys are matched without regard to case or surrounding spaces, and a known key whose value is not a flag makes ReadGameOptions return a damage message. GameOptionsText writes out just those two lines. Adding a level means giving TGameOptions a third member, and in these tests I build it as an aggregate of the two flags followed by the level. The tests also compare whole options with EXPECT_EQ, so equality has to take the level into account. How equality is defined still needs a look.

I keep the level by name rather than as a number. A number would be unreadable in the file and could be confused with the flags' 0 and 1. So the difficulty key is caught before the flag parsing, and the name is looked up. Anything the lookup rejects leaves the level at Normal and counts as damage. That covers a made-up name, an empty value, and a repeated key whose later value is "1". In that last case the earlier Hard must not survive, because the last line wins and resets the level to Normal. A file with only GhostShown is not damaged and races at Normal. A Difficulty line under some other section is ignored. Lowercase names with CRLF endings and padding around the "=" still read correctly.

The test should pin down every one of those input cases, each checking both the resulting level and whether damage is reported. It should also round-trip each of the three levels: the written text must contain the exact "Difficulty=<name>" line, reading it back must report no damage, and the result must equal what was written. The existing restart test compares the exact file text, so its expectation gains a trailing Difficulty=Normal line after the two flags.